Code that has just run a statement through a TOraDataSet or a TOraSQL cannot easily get the ROWID of the row that statement touched, or get hold of the driver connection a TOraSession works through. Users need both, as free helpers callable with the plain component or session. Passing any other kind of component should fail loudly and name the offending class, rather than quietly returning nothing.

The ROWID lives on the OCI command behind a component, not on the component. A TOraDataSet reaches it through Command().ICommand(), and a TOraSQL through its own ICommand(). I will add a single GetRowId(TComponent*) that dispatches on those two classes. For anything else, including a null pointer, it calls Assert with "Unknown class " plus the class name, or "nil", so a misuse is reported and not silently empty. The command comes back as a dacore::TCRCommand, so I dynamic_cast it to TOCICommand and return an empty string if it is not one. The command may keep the ROWID text it captured when the statement ran. I prefer that text and fall back to RowIdToString() only when it is empty, which probably asks the statement handle. GetIConnection is a thin null-tolerant wrapper over session->OCIConnection().

The helpers need to include the command, data set, SQL and session headers, plus forward declarations and <string> in the header. A test should run an update through a TOraSQL and check the ROWID text that comes back. It should also check that GetIConnection returns the session's OCIConnection(). Finally it should check that passing a TOraNestedTable produces a message naming that class.